The range reader, the range copy and the content scanner each ask the file system for holes and data with their own lseek SEEK_DATA/SEEK_HOLE code. Each falls back differently when holes cannot be told, and each clips to its range differently. We want one shared way of finding data extents within a range, so all three agree on sparse files and block devices.

Today CRangeReader::Locate calls lseek with SEEK_DATA and then SEEK_HOLE. Any error other than ENXIO sets m_bNoHoles, and from then on everything is treated as data. On ENXIO the reader uses the file's current length to decide where the hole ends. CRangeCopy and HoleMap in the content scanner repeat the same logic with small differences, such as how they clip to the range end or to the file length. I want to move this into a CFileExtents object built from the fd and a [start, end) range. It gets one query, DataFrom(pos, extent). A true result gives the next data extent, already clipped to the range. A false result means only hole lies ahead.

In the reader, the extents member is built in the constructor from m_file.Fd() and the range. Locate then becomes simple. When DataFrom fails, the existing hole-to-end handling that checks CurrentLength stays. When the data starts past m_nPos, the stretch is a hole up to data.nStart. Otherwise the stretch is data up to data.nEnd. Since clipping moves into the shared object, I drop the std::min calls. The m_bNoHoles flag also goes away, so the object itself must answer "all data" on file systems or devices that cannot report holes, and it should probably remember that answer. Tests should cover a sparse file with holes at the start, in the middle and at the end of a range. They should also cover a range ending inside a data extent, a file that shrinks below pos, and a block device or non-sparse file being read as one data extent.